Instance ids can wrap. Each new id adds 2 to a signed 32-bit counter with no upper check, and a preallocation window may end so close to the int maximum that the next step overflows. Near the top, id creation should stop with "no id" (0) rather than wrap, and a window that leaves no room should be refused so ids come one by one.

Today GetOrCreateInstanceID raises m_HighestInstanceID by 2 whenever it meets a new identifier, and nothing stops it at the top of the int range. That is a signed overflow, and it would hand out negative or reused ids. OpenPreallocationWindow does compute its end in int64_t, but it only compares it with INT_MAX. So a window can end at 2^31 - 2 or at INT_MAX itself, and the next single id then wraps. I want one limit that both paths share: a highest allowed id of 2^31 - 3, kept in the header with the other constants. I also want a HasRoomFor(count) helper that does the step-of-2 arithmetic in 64 bits. GetOrCreateInstanceID returns 0 when there is no room for one more id, and the window check compares against the same limit, so climits is no longer needed.

Returning 0 means every caller has to treat 0 as "no id". The persistent manager's loading paths still need a look: they should refuse a level they cannot number and report it once, not store 0. A test should start the counter just below the limit. It should cover a window that ends one below the limit, a window that would end at 2^31 - 2 and must fall back to one-by-one ids, and a case with no room, where the level is refused. Later ids should be 0 or within the limit, and never negative.